When writing a serial number fails, the message always says the device did not take the number, whatever really happened. The same words appear when the device never answered, when nothing was listening at the address, or when the serial line went away mid-write. That sends operators looking for the wrong cause. The message should say which of these happened. It should say the device refused only when it actually did. When the link reports its own reason, such as an unreachable peer or a hung-up line, that reason should follow on a second line. The new sentences must follow the window's language like the existing one.

Today the Write SN action reports a failure with the text of lbWriteSNFailed, and the existing refusal test checks exactly that. As far as I can tell, that is the only sentence the action has. A refusal, a timeout and a broken link all probably reach the operator as "the device did not accept it". The cause is likely that the write's outcome is reduced to success or failure before the message is built, so the distinction the link layer has is thrown away.

I want three outcomes to stay apart all the way to the prompt. A refusal keeps lbWriteSNFailed. A missing answer gets a new lbWriteSNNoAnswer. A lost line gets a new lbWriteSNLineLost. I am adding them as hidden labels on TfrmMain rather than as literal strings because that is how lbWriteSNFailed is already carried. The language files translate labels by name, so the new sentences switch with nnChinese for free. The shipped Chinese language file still needs entries for both. The test checks that lbWriteSNNoAnswer changes after switching to Chinese and that lbWriteSNLineLost does not read the same as lbWriteSNFailed.

The link's own reason goes on a second line, separated by a newline, and only when the link gave one. A plain silent device over the loopback gives none, so that message must be one line. A refusal must also stay one line, because the device answered and there is no link reason to add. When the UDP adapter is stopped, the socket probably reports the peer as unreachable. I expect the reason line to contain "unreachable". When a pseudo-terminal closes under an open port, the reason should contain "hung up". I match on those words rather than on whole lines, since the exact system text may vary.

The lost-line case is the delicate one. The line has to vanish after the serial command has been sent, not before the port opens. Otherwise it becomes a cannot-open failure, and that already has its own path and test. So I start the window on a serial configuration pointing at a PseudoTerminalAdapter. I inject one Silence fault for TDeviceVersion::SerialCommand so the device holds the request unanswered. Then I poll the device's recorded requests on a short QTimer, and stop the terminal once the serial command shows up. The timer deletes itself, so it does not fire again in later cases. I also need to check that a hangup during the wait for an answer is reported as a lost line, not folded into a timeout.

The test runs the four cases in one loop. Before each case it clears the prompts and the recorded requests, then prepares the case: loopback with refusal on, loopback with a silence fault, loopback with the adapter stopped, or serial with the line pulled. It answers the number prompt with "12aB", triggers nnWriteSN, and expects exactly one message. That message's first line must equal the case's label text, and any reason must appear on the second line. Every case also requires that CommApplication is closed afterwards, so no failure path leaves the link open.

Between cases, the refusal switch is turned off again before the silent case, so one case's setup does not leak into the next. If the later cases reuse the same device and adapter, Loopback and Start probably have to cope with being called again after a failure. That needs a look while I wire the test in.